When a relationship diagram is zoomed far out, every box still has its text template rendered and its lines laid out and drawn, even though at that scale the text is far too small to read. On a large diagram this makes zoomed-out repaints needlessly slow. The wanted behaviour is that when the text cannot be read, boxes still get their correct fill, text colour and pictures, and the text area is shown as a simple line in the text colour. Diagrams that are zoomed in to a readable size should look exactly as they do today.

Right now `CDiagElem::ShownText()` always calls the element's `GetBoxText`. Each override (ancestor, family, descendant) resets its output with `out = CBoxText()` and then calls `RenderBox`. `RenderBox` looks up the compiled template, gathers the records and renders the full text. If the element has override text, `ShownText` then splits it to count the lines. `Draw` calls this on every repaint, and it does so whatever the painter's scale. So when zoomed out, we pay for template rendering only to draw text nobody can read. The painter can already report `TextReadable()`. What's missing is a way to ask a box for its look without asking for its text.

I'm adding a `lookOnly` request to `CBoxText` and a `withText` parameter to `ShownText`. It defaults to true so other callers are unaffected. The catch is that every `GetBoxText` begins by clearing its output, and that would wipe the request. So the reset has to keep `lookOnly`, and a small helper that builds a fresh box while carrying the flag over keeps all three overrides alike. `RenderBox` still returns true when a template exists, so the caller skips `DefaultText` and goes on to set `fillRow`, colour and pictures as before. It just stops before rendering. The override-text path in `ShownText` must also be skipped when text isn't wanted. In `Draw`, unreadable text becomes a single `DrawTextMark` spanning the element's lines in `shown.textColour`. Pictures placed within the text still need placing, because the line loop never reaches `pictureLine`.

The edge case I'm watching is a box with no template. `RenderBox` returns false before it checks `lookOnly`, so `DefaultText` still runs. That's fine, because it's cheap. A test should zoom out on a real file with male, female and unknown text colours set to a distinctive value. It should then check that the text areas show a line of that colour, and that readable zoom levels render unchanged.